Playback with the real player is covered only for an ordinary stereo tone, so two edge cases can break without anyone noticing. A WAV with zero frames must not hang the player, move the progress bar or leave it stuck in "playing". A six-channel file must also play to the end on its own, without a separate stop. We want both pinned down, along with the info line for the six-channel file. The reader may reject the empty file; that is fine, as long as the error names the file and stopping returns everything to idle.

Right now the RealPlayback suite plays a tone and checks that it is heard and that its end clears the display once, and it also checks that pause resumes where the sound stopped and that a seek lands on the bar. The fixture records the current bar position and the highest position the player ever set, so I can tell whether the bar left 0. What is not covered is how the real pipeline handles degenerate or unusual input. A file of no frames is the case where an end-of-stream signal might never fire, or might fire twice. A 6-channel file at 48000 Hz is the case where frame and byte arithmetic written for stereo could go wrong.

I'll generate the empty file with sox, trimming to zero length, and the six-channel tone with the existing makeTone helper. Both go into entries, and I select each in turn. Before the empty file plays I set the bar to 700, as if an earlier file had left it there. The end should then reset it to 0, and highestBar must stay 0. The reader may throw when opening a file with no audio, and I don't want to force one behaviour. So I wrap the first PlayCommand in a try. In the catch, the TamselError message must contain "empty.wav", state.playing should still be true, and StopPlayback must clear playing and the Size text. That needs platform/Error.h included.

For the six-channel file I compare the Info text against PlaybackControl::infoText built with 6 channels, the reader's bitrate and 48000. I also check the literal prefix "File Info: 6 Channels ", so a formatting bug in infoText itself can't slip through the first check. Then I wait for the stop. The end count must be one more than after the first file, which covers both branches: the empty file counts an end only if it played. highestBar must be 980, the position the bar reaches over the tone.

Both waits use the 8000 ms timeout, so a hang fails the test instead of stalling the run. I'm also adding a short note on highestBar saying it tracks the positions the player set, because the test now relies on that meaning.